In the game phase, the client's network stream ignores whole groups of server packets. Fighting, skills, affects, targets, projectiles and damage numbers get no handler. Neither do chat, whisper, messenger, guild and party packets. The same groups cannot be sent either: attack, skill use, target, chat and whisper. Leaving the game through "/quit", "/phase_select" or "/logout" also doesn't work. The game phase should receive and send these groups so that combat and social play work. Leaving the game phase should also leave no stale selected target behind for the next session.

Right now the game-phase dispatch table is a 256-entry array of member-function pointers, built once in a lambda. It knows movement, items, points, compass and hit-count packets, among others. Every header for combat, chat, guild and party falls through with no handler. I'm adding the receive and send sides for those groups in their own source files, one of them PythonNetworkStreamPhaseGameChat.cpp. This file only has to register them, so I'll add each header in a commented block by group. Combat is 0x28 through 0xF6, including 0x3F target, 0x48/0x4C skill levels, 0x7E/0x7F affects and 0xD0 effect files. Chat and messenger are 0x04, 0x22 and 0x4A. Guild and party run from 0x4B to 0x5C. I need to check that none of these headers is already in use in the table, so nothing gets silently overwritten.

The new code keeps a selected target VID, m_targetVID, which is set when the target packet arrives or is sent. Nothing clears it yet. If I leave it alone, a target from one session outlives __LeaveGamePhase and points at a VID that the actor manager has just destroyed. So I'll reset it to 0 in __LeaveGamePhase, next to m_isComboFlag. Zero probably means "no target", and I should confirm that the target handlers read it that way.

Many of the new handlers need the main character, for example to check whether a packet's VID is the player's own. The points file already has a file-local MainInstance() helper in an anonymous namespace. __CanActMainInstance repeats the same two lines here. I could copy the helper into each new file, but I'd rather promote it to a member, FindMainInstance(), and declare it in the class. __CanActMainInstance then becomes a thin call through it, and the points file drops its local copy and calls the member. The behaviour stays the same: it returns null when there is no character manager, and null when there is no main instance.

The header file gains the senders. It also gets the three leave commands as inline calls to SendChatPacket with type 0, and an insult filter over m_insultChecker. Those are declared elsewhere. This file's part is small, but the table must match the size expectations the fuzz seeds encode. For example, 0x29 is fixed at 10 bytes, 0x4C at 1531 and 0xD0 at 133, while 0x04, 0x22, 0x4A, 0x4B, 0xDB and 0xF6 are variable-length.

For tests, the seed corpus gains entries for every new header with the right size and variable flag. Each header should reach its handler rather than being treated as unknown. Fuzzing should exercise short and oversized variable packets. A test should also check that leaving and re-entering the game phase starts with no target, and that the point-change path still finds the main instance through the new member.